The chart viewer decodes and draws every image on the GUI thread. While it works, the window is frozen under a wait cursor, and switching charts or modes feels sluggish with large scans. Decoding should happen in the background, with the current picture staying on screen until the new one is ready. Fit should behave as a mode that stays on, shown checked in the menu and kept through window resizes. An overlay zoomed past its own pixels should be redrawn sharply rather than enlarged. The View menu should keep enabling and checking its commands to match what the viewer shows.

Today the viewer keeps everything about what it shows as loose members. There is a public `prpImageMode` string, `m_modeWanted`, the `m_available` array of enabled image commands, `m_imageCache`, `m_overlayTraces` and `m_traceHidden`. It packs a snapshot of these into an `ImageState` for the View menu and emits `imageStateChanged` whenever the snapshot differs from `m_reported`. The display runs through `displayStep`, which wraps each step in a scoped `BusyCursor`, so decoding happens inline on the GUI thread. That is the cause of the freeze: nothing paints until the decode returns, and the pane goes blank or stale in between.

To decode off the GUI thread, the state has to live somewhere that can own a request, finish it later and report when it is done. I am moving it into a `ChartDocument` that each viewer owns as `m_doc`. The document holds the mode, availability, zoom, Fit, traces, the cache and the picture. It emits `pictureReady`, `loadingChanged` and `changed`. I considered keeping `ImageState` and just pushing the decode into a thread from `displayStep`. The trouble is that the snapshot would then report a mode or file before its picture exists, and `ImageCommands` would need another signal anyway. Letting `ImageCommands` connect straight to the document's `changed` signal and read `available()`, `mode()` and `fileShown()` removes the duplicated snapshot. `prpImageMode` becomes a read-only accessor derived from the document's mode, so callers that compared the field now call it.

Because the display now finishes asynchronously, I have to remember what was asked for. A `PendingDisplay` holds the `ImageDisplay::Decision`, the `ChartDocument::Request`, whether to keep the view, and whether this is only a sharper copy of the picture on show. `finishDisplay` then applies it when the picture arrives. The busy cursor can no longer be scoped, so `setBusy` tracks `m_busy`. It sets the override cursor once and restores it once, whatever order the loading signals come in, so the cursor stack cannot be left unbalanced. The old picture stays on the pane until `finishDisplay` replaces it, and `updateNotAvailable` still shows the caption only when the pane has no picture.

Fit becomes a state. The pane's `fitChanged` feeds the document's `setFit`, and the menu action is checkable, so `zoomToFit` now means "fit, and fit again at each resize". For sharp overlays, the pane's `detailWanted(scale)` requests a redraw at that scale, but only when nothing is loading and the scale is above the pane's current `imageScale()`. This guard matters: without it, a zoom gesture would queue a redraw for every step, or ask to redraw at a lower scale. The enlarged picture stays up meanwhile.

Tests often inspect the pane straight after a display, which a worker decode would break. So I am adding `setDecodeOnWorker` per viewer and a static default. The existing display tests switch the default off before any viewer is built. In the header I am also dropping `setImageAvailability` and `displayStep`, and sorting `<span>` into place among the includes.

A test should pin down several things. The previous picture should stay visible until a worker decode delivers the new one. An overlay zoomed in should be redrawn at the displayed scale rather than scaled up. For each chart that lacks a front, overlay or back, that mode's action should be disabled. The Fit action should be checked while Fit is on, clear when the user zooms, and hold through a resize. It is probably also worth checking that the override cursor is restored after a load finishes or fails.